When the map screen editor opens, the "Show Links" box is already ticked, so every link is drawn as an arrowed line over the map and clutters the view. The editor should open showing the nodes alone and draw links only when the user ticks the box.

Today `buildPanel` creates `chkShowLinks` and calls `setChecked(true)`, so the link lines are drawn from the moment the window opens. The links already appear in the node lists, so the lines are an extra view option rather than something the map must show. I only need to drop that call: a new `QCheckBox` starts unchecked. I'll also add a short comment saying the option is off at first, so nobody turns it back on by reflex. Everything else about the box stays the same, including its geometry and tooltip.

The existing test asserts that the box is ticked on open. It has to flip: assert it is unticked, check that the pixel between the linked nodes is still `kGrass`, then tick the box before the checks for drawn lines. A further test should pin down two things. With links off, the renderer's output must equal the output for the same nodes with no links at all, including a link to a node that does not exist. In the window, ticking the box and unticking it again must restore the opening image exactly and leave the document unmodified, because this is a view setting and not an edit.